The error messages about model size still say the editor only handles models with every side at least 1 and at most 64000 cells in total. The grid limits are changing, so the messages give wrong limits. Every message that states the allowed grid should describe the current limits the same way, so users know what they can open or import.

Today BadGridSize in ModelMessages hard-codes "各辺 1 以上、合計 64000 以下". The exchange texts, the convert texts and the .vox reader's too-big message each carry their own copy of the 64000 figure. Now the limits live in GridLimits, and there are two allowed shapes. One is any sides of at least 1 up to kSizeDialogCells in total. The other is every side at most kMaxSide and the total at most kMaxCells. Copying that sentence into every message would drift again. So I'm putting one translatable sentence, GridLimitsText, in ModelMessages and building it from the constants with arg(). BadGridSize and the other messages then insert that sentence.

The other message headers have to include ModelMessages.h. VoxTooBig and TooBigForGrid need an extra placeholder for the sentence, so their translation source strings change and probably need updating in the translation files. A test should check that GridLimitsText has the actual constant values in it, and that BadGridSize contains the sentence and no fixed 64000.